The bulk memo insert always buckets and sorts the keys by home slot first, even when there are only a few of them. For small loads that sorting is pure overhead, because the table fits in cache anyway. Small bulk loads should be cheaper, and the results must stay identical to adding the keys one by one, including the refusal of a repeated key.

Today insert_all_distinct throws if the table is already in use, then always counting-sorts the narrow keys by the top bits of their hash, so that the buckets follow the home slots' order. That ordering pays off when the table is too large for cache and random probes would miss. When n is small, the whole table stays in cache, and the sort's extra passes and scratch space cost more than they save. I plan to add a threshold, kSortFrom, set to 1 << 15 in the class. Below it I will walk the keys in order, probe each one, return false on the first key already found, and otherwise call insert_at with index k and value first_value plus k minus first. This reuses the existing probe and insert_at path instead of building a second variant of the sorted path.

For the edge cases: n equal to zero returns true immediately. A duplicate within the batch is found by probe, because its earlier twin is already in the table. On refusal the table is left partly filled, and I still need to check what the sorted path does in that case. The existing 6000-key test cases now all take the small path, so I will add 40000-key cases, with and without a repeat, to keep the sorted path covered.